Holding an arrow key, Enter or Escape in the command palette's search field should act once. Today it only acts once when the platform marks the repeats as auto-repeat, and some platforms do not. A held Down can arrive as presses with no releases, or on X11 as a release and a press with the same timestamp. Either way the highlight keeps moving, or a second note opens. Also, code outside the palette has no way to learn that a note was opened from it, for example to focus that note's editor.

Right now eventFilter on m_search handles Up, Down, Return/Enter and Escape, and it only skips an event when key->isAutoRepeat() is true. So any repeat that arrives without that flag counts as a new press. I want to detect a held key by what the events do rather than trusting the flag. I'll keep a QSet of keys that have been pressed but not yet released. A second press of a key already in the set is a repeat. For the X11 case, I'll record the key and timestamp of the last non-autorepeat release. A press of the same key at that exact timestamp is a repeat, because no hand can release and press again in the same millisecond. A timestamp of zero means it is unknown, so the pairing check must not fire then. The held set has to be cleared on FocusOut, or a key released elsewhere would stay "held" forever.

Every handled key still returns true, so the line edit never sees it. I'll insert into the set on every press of a handled key, repeated or not, and remove on every non-autorepeat release. This also covers Enter: after it activates, the palette closes, and a stray set entry is dropped on the next FocusOut.

Separately, _activate should emit a new signal with the note id after closing and selecting, so the owner can focus the editor. The header needs the QSet include, the signal, and the two members. Tests should send Down events with set timestamps and no repeat flag. Presses without releases, and same-instant release/press pairs, must each count once. Distinct press/release pairs must each move the highlight. A test should also check that Enter or a click focuses the editor.